A run's view can still open a modal message box, but runs should report their closing text and each command's own message in the status bar's message part, not through a separate box. The box should go from the run view contract so nothing depends on it. The test double that records what a run shows must keep compiling and stay in step.

Today `RecordingRunView` implements every `RunView` method. Each method takes the mutex and records what it was given. `ShowMessage` appends a nested `Message` of text and title to `messages_`, and tests read these back through `Messages()`. The interface is losing `ShowMessage`, and `CoalescedRunView` and `SilentRunView` are dropping their versions along with the `messages` list in `RunViewChanges`. Once that happens, the recorder's `override` no longer compiles. The struct, the member and the accessor then describe something a run can no longer do.

I could keep a non-override `ShowMessage` on the recorder so older tests still link. But that would let tests assert on a channel that production code never uses, so I am removing it outright. The other recorded state stays exactly as it is, with the same lock discipline: status parts, progress, the controls history and the timer history. Any test that calls `Messages()` needs a look. It should probably assert on `Status(kMessagePart)` instead, now that `kMessagePart` lives in the run view header, and perhaps on `kFailurePart` for failure counts. A test should pin down that the closing text, including each failure cause's sentence, lands in the message part.